Files of 4 GiB or more are served wrongly today. Their size is reduced to its low 32 bits, so the reply announces a truncated or wrong length and sends the wrong amount of data. Byte ranges and script bodies with large offsets are cut down in the same way. The server should report and send the full size of any file, honour ranges anywhere in it, and keep its byte statistics correct past 4 GiB. Large downloads such as disc images or archives need this to work.

Right now HTTPEntity keeps offset_ as uint32_t, and GetSize returns uint32_t. For file and temp bodies it casts SizeAtOpen to 32 bits, or falls back on FileSize, which already returns only the low 32 bits. A 5 GiB file therefore looks like a 1 GiB one. AnswerRange also narrows range.First to 32 bits before calling SetOffset. ComposeAfterHead works in int64_t and compares against a casted offset_, so it and GetSize can disagree.

I'm widening the whole path to uint64_t: offset_, SetOffset, Offset(), GetSize and FileSize. In GetSize and ComposeAfterHead I clamp a negative SizeAtOpen to 0 and convert it to unsigned once. Then both functions use the same expression, size > offset_ ? min(size - offset_, limit_) : 0, and std::min no longer needs an explicit template type. I could keep 32-bit offsets and widen only the size, but a range that starts past 4 GiB would still be cut down, so everything moves together. The callers need matching changes. AnswerRange drops its cast. CGIBase passes output.Position() straight through. SSIEngine now subtracts an unsigned Offset from an int64_t, so it has to cast explicitly to stay signed. BytesSent and BytesReceived become 64-bit, because one file alone can exceed what 32 bits hold. Any other places that read GetSize into 32-bit variables probably need a look.

Edge cases are an offset beyond the end of the file (the size is 0) and an unreadable file (FileSize returns 0). A test should serve a file larger than 4 GiB and check Content-Length and the number of bytes sent. It should also request a range starting past 4 GiB and check that the 206 reply carries the right Content-Range.